Finding the first XML character fault in a document is much slower than it should be when the text has many ampersands, and such text is common: entity references like "&amp;" and "&lt;" appear everywhere. Today every "&" breaks out of the fast plain-text scan, even in plain text where no character reference can occur, and even in markup where only "&#" starts one. The check should keep its fast bulk scan over such content and stop only where a closer look can matter. The faults reported for any input must stay exactly the same, since this check runs on every open.

`FindXmlCharFault` calls `SkipPlain` to jump to the next byte that needs a closer look. That is any byte from 0x80 up, any control character other than tab, line feed and carriage return, and every "&". `SkipPlain` uses `SkipPlainAvx2` for 32-byte blocks when the processor has AVX2, and `SkipPlainScalar` for 16-byte blocks through `LookMask` (SSE2 or a plain loop) plus a byte-by-byte tail. An "&" in one of those blocks ends the bulk scan. The code after `SkipPlain` then judges it and starts the scan again. In entity-heavy text this happens every few bytes, so the vector loops rarely finish a full block.

Stopping at every "&" is more than the check needs. Only a numeric character reference, "&#", can name a code point that has to be judged, and only in markup. Any other "&", such as a named entity or a stray ampersand, is the parser's to judge. So I add a `references` flag, and the scan stops at an "&" only when the flag is set and the next byte is "#". `FindXmlCharFault` passes `text == TXmlText::Markup`. When the flag is off, "&" stops nothing at all. The code after `SkipPlain` probably handles "&" by looking for the "#" itself. It still needs a look to confirm that it does nothing extra for a bare "&", because it will no longer see those bytes.

Checking the next byte means each block has to look one byte ahead. I could keep the blocks as they are and fix things up afterwards by carrying the last byte across blocks. It is simpler to load the same bytes again from p+1 and AND the "&" compare with a "#" compare on that second load. That reads 17 bytes for SSE2 and 33 for AVX2. So the loops run only while `n - i >= 17` and `n - i >= 33`, and the comment on `LookMask` now says it reads 17 bytes. Then the extra load never goes past the buffer. In the AVX2 loop I turn the flag into an all-ones or all-zeros vector and AND it in, so the loop has no branch on the flag. In the SSE2 `LookMask` a plain `if` on `references` is enough.

The bounds must stay consistent. `SkipPlain` decides whether AVX2 found something by checking what is left after it returns. That check must become `n - i >= 33` too. If it stayed at 32, a tail of exactly 32 bytes with nothing found would be returned as a hit. `NeedsLook` now takes the pointer, index and length, so it can check `i + 1 < n` before reading the next byte. An "&" in the last byte is then never read past and is not counted as a reference. The non-SSE `LookMask` passes 17 as the length, which is valid because its callers guarantee 17 bytes.

The other rules don't change. Bytes from 0x80 up are still caught by the signed compare below 0x20. Tab, line feed and carriage return are still allowed. The scalar tail still finishes whatever the vector loops leave.

Tests should show that faults are found exactly where they were before. I would cover an "&#" whose "&" is the last byte of a 16-byte or 32-byte block, with the "#" in the next one. I would also cover "&" as the final byte, "&#" in plain text, which is no longer stopped at, and long runs of "&amp;" with a bad control byte or invalid UTF-8 after them. Inputs of length 16, 17, 32 and 33 exercise the new bounds. The tests should run with and without AVX2 where that can be chosen.